Several test fixtures each define their own helper that checks whether some line of the form's log contains a given text. The copies differ in name and in detail. Tests should share one way of asking the log for a substring, so the copies stop drifting apart.

The failed-print fixture has its own `logged` helper. It reads `form->getFormLog()->lines()`, loops over the StringList and returns true when any line contains the text. NotebookCommandsTest and BatchNotesTest each hold a near-identical `logHas`. DocumentTest has its own `logHas` built on its `log()` conversion. The logic is the same everywhere and only the names and wiring differ. Every one of these fixtures probably derives from `test::FormTest`, so the natural home is a `logHas` member there. It delegates to a free `test::logHas` over the lines, so a fixture holding a line list without a form can use it too. I'll need a small support header for that and the FormLog include in the base.

After that, each fixture-local copy is deleted, and FailedPrintTest's call switches from `logged` to the inherited `logHas`. The check stays a plain substring match, true if any line contains the text. The existing assertion on "Failure: print A : picture" should still pass, since the failure message lands in the log whether or not the device later recovers. I need to confirm that every affected fixture really inherits from FormTest before dropping its local copy.